When an application's own handler for a routine (its xerbla_, say) hands the call on to this library's definition, the library looks the name up again, finds that same handler first, and calls back into it. The hand-ons then nest until the nesting bound makes the lookup give up. The call should instead reach the definition that follows the handler in the process's order.

Today applicationDefinition takes only the underscore name and the hand-on function. It returns the first definition in the global scope other than this library's, or else the one the loader binds for the calling module. It never returns this library's or the CPU library's. If the caller is itself a handler that forwards to us, that first definition is the handler. The only thing that stops the loop is handOnNestingBound, counted by a stack walk, and then the result is null instead of the definition the caller meant. What is missing is knowledge of who called us. So I am adding a returnAddress parameter, and forwardFull passes __builtin_return_address(0). When that address lies in a handler that handed the call on to us, or in the code that called it, I take the next definition in the process's order. This keeps name lookup as the main path and still leaves the nesting bound as the backstop.

The comment in the header has to describe the new rule. The one caller of this function that I know of is in forwardFull, and I still need to check for others. A test should preload a handler that forwards to our symbol. It should then check that the call reaches the next definition, not null and not a deep recursion. Passing extra environment to compareWithReference probably helps set this up.